The verified-ranges encoder has no test for an outboard that is one hash pair too short. The last parent's hashes come back as zeros, and the encoder should stop there with a parent hash mismatch for that node, not emit it or fail in some other way. This should be covered by a test.

The test "EncoderStopsAtTheFirstItemThatDoesNotVerify" already checks a case where the encoder fails at node 47 with parent_hash_mismatch and writes nothing of that node to the sink. It does not check a truncated outboard. The comment I am adding states my expectation: the missing pair loads as zeros, and the encoder stops at node 79, which is the last parent in pre-order. Whether the outboard really zero-fills a short read, rather than erroring or reading out of bounds, still needs a look. The test is what pins that down.

To get a short outboard, I build a PreOrderOutboard from good.root(), good.tree() and good.data() with the final 64 bytes dropped. Because the missing pair is the last one in pre-order, every earlier node verifies and only node 79 fails. I reuse the existing reader and ChunkRanges::all(). I send the output to a fresh VectorSink so the earlier sink's byte-count check stays intact. The assertions are a failed result and the exact error, EncodeError::parent_hash_mismatch(TreeNode(79)), and nothing more.